Lotto numbers are written on two digits ("07", "45") in several places: the drawn-numbers text, and the tables and printed reports. Each place builds that padding by hand. Callers need one shared way to get a number's two-digit form from the formatting module, so every table, report and draw text shows it the same way.

Right now the drawn-numbers text formats each number inline with a zero-padded, width-2, base-10 arg. The reworked statistics and verification windows and the shared page drawing will probably need the same form again. Repeating that arg call invites drift, such as a missing fill character or the wrong width. I'll put a small helper beside countText and countOf in the format module, declare it in the header with an example, and have drawnText call it. It keeps the existing behaviour: numbers under 10 get a leading zero, and numbers of two or more digits pass through unchanged. The other callers will still need a look.

While I'm in the file, roundedDigits rebuilds strings by assignment or concatenation in a few spots: the empty case, the carry that prepends "1", the reset to "0", and the left padding. I'll switch these to in-place push_back, insert and assign. The results are the same, with fewer temporaries. A test should pin twoDigits(7) to "07" and twoDigits(45) to "45", and check that roundedDigits still carries 9s into a new leading digit and pads to decimals + 1 digits.